The settings file gains a twenty-first line for the expert bidding sides, and the tests should check that it is written and starts as "0,0". Two test classes each keep their own copy of the code that reads the settings file's lines. That code should be shared, so the two copies cannot drift apart.

The ExpertWindowTest and the SettingsTest each define a Lines() helper. Each opens kstr.ini in the test's folder, reads it as Latin-1, splits it on "\r\n", drops the empty last piece left by the final line end, and returns nothing when the file cannot be opened. The two bodies differ only in layout. The expert bidding setting adds a line to the file, so several size checks move from 20 to 21. SettingsTest should also check that lines[20] reads "0,0", meaning the expert bidding is off. I want one reader so these checks all count lines the same way.

I am putting a free function, SettingsFileLines(folder), in the shared test header next to OpenTestWindow, which adds the QDir and QFile includes there. The helper takes the folder, not the file path, because both test classes hold a temporary directory. Each Lines() becomes a one-line wrapper, so the call sites stay the same. The edge cases must not change: an unreadable file still gives an empty list, and only one trailing empty piece is removed.